Exporting a picture today means answering a yes/no/cancel question first: the whole canvas with its background, or only the figure on a transparent background. Nothing else can be chosen. There is no size or scale, no choice between the line and object views, no bones option, no background colour, and no preview. The animation export asks its own separate questions. We want one export dialog that covers every picture and animation format and shows a preview. It should remember the last choices within a run. It should be reachable as ファイル → 書き出し…, and PNG書出 should open it with PNG already chosen instead of asking.

Right now `exportPngCommand` asks `kPngExportQuestion` with YesNoCancel and then asks for a file through `chooseFile` with the PNG filter. On Yes it writes the `kModelImage` canvas with `writePngFile` and no alpha. On No it calls `renderFigureAlpha` and writes the figure with its alpha. Those two forms are the only output, so nothing beyond them can be offered. Putting more options into message-box questions does not scale. A scale, a view, a background colour and a frame range each need a real control and a preview.

The plan is to give both PNG書出 and a new 書き出し… entry one entry point, `openExportDialog`. PNG書出 passes `ExportFormat::Png`, and 書き出し… passes no format, so the remembered choices apply. Picture writing then lives behind the dialog, so this file no longer needs the `picture_write` and `figure_alpha` includes and only needs the dialog's header. I am leaving `saveCanvasImage` (40063) as it is. The new command gets the same false/false flags as PNG書出 and an enable check of `enabledIf(win.hasLines())`, so it is greyed out when there are no lines to draw. PNG書出 keeps its `nullptr` check. Whether PNG書出 should also be disabled with no lines needs a look. Cancelling now simply means closing the dialog. The animation export command probably has to open the same dialog with an animated format. The timeline test that fed it queued paths and answers no longer fits, and its file-name cases, such as a .png name writing a numbered sequence, should move to the dialog's tests.

A test should run PNG書出 and confirm that no question is shown (the fixture UI records nothing). The dialog should open on PNG with the animated option and the fps control disabled. Changing the scale should update the pixel-size label, and the written file should have the expected width. The test should also check that the scale and path are remembered for the next 書き出し….